Four lab-facing commands of the tallyvane command line (download, copies, messages and status) each start with the same hand-copied block. It opens the existing store, sets up printed notices, opens the lab session, and reports a failure as "tallyvane <command>: <error>". Because the block is repeated, any fix or change to session startup has to be made four times, and the copies can drift apart. The goal is for all four commands to share one startup path with identical behaviour and error output, so they stay consistent and adding another lab command is simple.

Right now runDownload and its three siblings each build a store::Connection and call openExistingStore. Each also makes a PrintedNotices on context.out and wraps it in a remote::NoticeFn lambda. Then each calls intake::openLabSession with the db, context.appFolder and that notice, and if lab.remote is null it prints "tallyvane <name>: " plus lab.error to context.err and returns 1. After that, every command dereferences *lab.remote and reads lab.account, to build an IntakeContext or MessageContext or, in status, to call requestSampleStatus. The only difference between the copies is the command name in the error message.

I want to move all of this into one RAII helper, LabCommandSession. It takes the CommandContext and the command name, and exposes ok(), db, notice, lab and remote(). It has to be an object and not a free function returning a struct, because the notice lambda captures the PrintedNotices by reference. The notices, connection and lab session must therefore live together for the whole command, and members keep them alive in one place. The error text stays "tallyvane " + name + ": " + lab.error, so output for the download, copies, messages and status names must be preserved exactly. The store-open failure keeps returning 1 with whatever openExistingStore already prints.

In download I replace db with session.db, *lab.remote with session.remote() and notice with session.notice. This covers the IntakeContext, the MessageContext, the lastServer() line and the ReportList. The lambda passed to runDownload is reflowed onto one line without changing what it does. The CliSession and LabLink includes give way to the new header, which probably pulls them in itself. One edge case is member order inside the helper: notices must be built before the lab session that uses the notice, and the connection before openLabSession. Tests should check the exact error line and exit code 1 when the lab session cannot open, that notices still print to stdout, and that the download summary lines are unchanged.